Several dataset test files define their own identical helper that builds namespace URIs under the schema base. Many tests also compare `typeid` of a dereferenced expression, which draws compiler warnings about side effects in `typeid` operands. The test sources should share one URI helper and build without these warnings.

Today the XmlReader and XmlWriter tests each define a non-inline `Uri` that prepends `SchemaBaseUri`. Other tests write checks like `typeid(*dataset)` or `typeid(resources.Child<...>(2))`. The operand is a glvalue of polymorphic type, so it is really evaluated, and the compiler warns that the dereference or call will run. My fix is to put one inline `Uri` in the shared test header next to `Fixture`, which needs `XmlNamespaces.h` included there. I also add a small `TypeOf(const T&)` template that applies `typeid` to a plain reference parameter. The expression is still evaluated once, at the call site, but `typeid` itself now sees a reference with no side effect, so it still reports the dynamic type.

I could instead silence the warning with pragmas, or bind a local reference before each check. Both add noise at every call site. One helper keeps the assertions one line each. For a non-polymorphic type, `TypeOf` just gives the static type, which is what `typeid` did before. The merge test's lambda captures the structured bindings `mine` and `theirs`, which probably needs explicit init-captures to compile cleanly, so I change that too. The existing assertions should keep checking the same types.